Frame contents in the tool's reports are decoded by hand from the raw stored bytes, and each caller first decides separately whether a frame's body can be read or must be shown as hex. The JSON report, the streamed text report, the field listing and the tag editor each repeat that choice. Decoding should instead go through the library's own frame views, so that every field still shows exactly as stored and every caller gets the same content object, including the hex fallback for compressed or encrypted bodies.

Today FrameContent takes a frame and its ID, builds a string_view over DataView() through the BodyOf helper, and calls DecodeFrameBody with the ID, the version and that body when the frame is Parsable(). Otherwise it returns {"hex": ...}. AppendFrameReport repeats the same branch around AppendFrameContent. The tag editor's ContentOf has its own copy that goes through Data(). Under all of them sits a hand-written text reader in the codec that splits terminators and decodes Latin-1, UTF-8 and UTF-16 with byte order marks. The library's frame views already do that work.

I am changing the codec entry points to take the TID3v2Frame itself. DecodeFrameBody(frame) and AppendFrameContent(text, frame) then pick the view, and they also handle the unparsable case. The header comment will say that a body that is compressed, encrypted or too short comes back as hex. In this file, FrameContent becomes a thin forwarder, and BodyOf and the duplicated Parsable() branches go away. I could keep the old (id, version, body) signatures and adapt them inside, but that would leave every caller still choosing between hex and decoding, and that choice is where the copies drifted apart. Because FrameContent no longer needs the id argument, ReportFrame and FieldFrames stop passing it. FieldFrames still uses the id for FrameKindOf and the comment filtering, and that part is unchanged.

Tests have to build a real frame now. They construct a TID3v2Frame from the ID and version, call ReplaceBody with the bytes, and then check that the appended text equals the dump of DecodeFrameBody on the same frame. A test should also cover a compressed or encrypted frame producing the hex object through both paths. One more point needs a look: the views must return text untrimmed, because the editor copies values exactly as stored.